The command line tool can only load a settings file and compute its system. There is no way to see which wavelengths the program's picker would offer. That list is made of the built-in laser lines, the glass-catalogue lines and the user's own list, which is kept beside the settings file. I want the tool to print that selection as plain text or as JSON, so I can check a user's list without opening the GUI. The listing must only read: it must not create folders, and it must work even when the settings file is missing. The help text should also be brought up to date.

Today `Run` parses its options and resolves the settings path with `app::SettingsFilePath`. It then refuses to go on when that file is not a regular file and otherwise computes the stored system. Nothing in the tool touches the wavelength picker's data. The three lists are there to use: `wavelengths::LaserLines()` and `wavelengths::GlassCatalogueLines()` hold the built-in ones, and `ReadUserWavelengths` reads the user file that `UserWavelengthFile` places beside the settings file. The gap is only that the tool has no way to ask for them.

The listing runs as a separate mode. It is a flag, set next to `--json` in the option loop. After the settings path is resolved, it prints and returns `kSolved` before the regular-file check. The user list is found relative to the settings location, so resolving the path must still happen. The settings file itself is not needed, so a missing one must not cause exit code 2. Any export options given alongside are ignored in this mode. The usage line I add to the help names only `--settings` and `--json` with it, which makes that plain.

One catch is that `ReadUserWavelengths` creates the list's folder as a side effect, which makes sense when the GUI opens the picker. A read-only query from the command line should not leave an empty UserData folder behind. I could create and check the path by hand in the tool, but that would copy the size limit and encoding handling. So I give the reader a `createFolder` parameter. It defaults to true, so existing GUI callers probably keep their behaviour without edits, though that is worth a look. The tool passes false. The header comment has to say so.

For the output I split each built-in name with `SplitName` into a name and a note, because the built-in names keep their note after a bar. A user's name may contain a bar on purpose, so for the "Benutzer" list I keep the whole name as the first part with an empty note. Both parts are trimmed with `text::TrimBlanks`. Text mode writes one tab-separated line per entry: list, name, note, and nm via `text::ShortestText`. JSON mode writes one object with `laser`, `glassCatalogue` and `user`. The `user` object carries the file path, `readable` and `entries`, so a script can tell an unreadable or missing list from an empty one. For the built-in lists I pass an empty list name, since only the "Benutzer" name changes how entries are split.

The help text gains the usage line and a description of the option. While there, I fix the closing note. It still says that in Gaussian-beam mode the drawing stays empty. The drawing probably now shows the beam, with both axes in diode-laser mode, and `--json` probably reports a `drawingRange` per axis. I should confirm that against the export code before rewording the note.

Tests should pin down several things. The mode returns 0 when the settings file does not exist. No folder is created beside a missing user list, and `readable` is false with empty `entries`. A user name containing a bar comes through whole, while a built-in name is split into name and note. The JSON is valid and has the three keys. Text lines have exactly four tab-separated fields in the order laser, glass catalogue, user. The GUI path should still create the folder by default.